The shape-drawing code routes every "outline only" step through a tiny helper that just clears the painter's brush. Reading any of the stroke or fill tools means jumping away to learn that this is all it does, and the name hides the actual painter state being set. I'd like each tool's drawing lambda to say plainly what it does to the painter, with identical rendering output. Also make the file's standard-library dependencies explicit.

Right now the anonymous namespace holds `strokeOnly(QPainter&)`, whose whole body is `p.setBrush(Qt::NoBrush)`. It is called in four places. `WBRectangleStrokeTool` and `WBEllipseStrokeTool` call it before drawing the spanned rect or ellipse. `WBRectangleFillTool` and `WBEllipseFillTool` call it after `p.setPen(outline)`, so the final outline pass over `r` is not filled on top of the inner shape they drew earlier. The helper adds nothing over the Qt call itself and only takes indirection away from the reader. So I'll write the `setBrush(Qt::NoBrush)` call directly at each site and delete the helper.

I considered clearing the brush once inside `drawShape` instead. That doesn't work: the fill tools need a brush for the inner pass, and in those tools the brush is cleared partway through the lambda. Renaming the helper would keep the jump and still hide a single call. Inlining is the smallest change that keeps the behaviour exact.

The one thing to get right is order in the fill tools. The brush must still be cleared after the inner draw and before the outline draw, and the pen must still switch to `outline` first. Otherwise the outer rect or ellipse would paint over the interior. Separately, I'll add `<cstdlib>`. The file probably uses something like `std::abs` through a transitive include, but that still needs a check. A test should confirm that the stroke tools leave the inside of the shape untouched, and that the fill tools render the same pixels as before: the interior fill inset from the outline, and an unfilled outline pass.